The archive writer and the reader each carry their own loop for writing a whole buffer to a file descriptor. The writer's version sits as a static helper on its output class, and extraction to disk has a separate copy. The two copies retry on interrupts and treat a zero-byte write as "disk full" in slightly different ways. This duplication makes it easy for one path to drift from the other. I want a single shared routine for writing all bytes, so that packing and extracting fail the same way and report the same errno.

Right now `Output::writeAt` in the writer loops over `pwrite`. It retries on `EINTR`, sets `errno` to `ENOSPC` when a write returns 0, and advances data, size and offset until it is done. `flush()` uses it, and so does `pack()` when it writes the header and the directory block. The reader's `extractToFile` has its own loop over plain `write`. That loop also retries on `EINTR` and maps a zero return to `ENOSPC`, but it captures the error locally instead of leaving it in `errno`.

I'm moving the loop into a small shared header so both files include one routine. The writer version is the better base because it is offset-based and leaves the cause in `errno`. The extractor opens its file with `O_TRUNC` and writes from offset 0, so a positional write there should behave like the current sequential one. Callers must still read `errno` straight after a failure. The extractor has to save it before `::close`, which can overwrite it, while `pack` reads it in the failure branch before `abandon` runs. I also considered leaving `writeAt` as a public static on `Output` and having the reader call it. I decided against that, because it would tie the reader to the writer's internal class.

Tests should check that a complete buffer reaches the file at the right offset. They should cover an empty buffer, which writes nothing and succeeds. They should also check that a failing write, for example to a full device or a read-only descriptor, returns false with a meaningful `errno` that ends up in the `IoError` message. While I'm here, the "is a file" message now starts with a char literal, which gives the same text.